When the back office is a folder of Paradox tables (type Standard), the sync tries to write to it and fails on every start, because this version only reads such folders. The step that would write there should leave its data waiting in the point of sale and tell the user why. The steps that only read the back office should run just as they do on a database engine, and a Paradox-backed demo installation is wanted to exercise this.

Today the read-only explanation for a Paradox back office lives only in a private readOnlyMessage() helper in the Paradox dialect's file. It is used in one place: failureText puts it before the error text when a statement fails with SQLite's read-only code (8) and the error text does not already mention a Paradox table. So callers only learn that the back office is read-only after a write has failed. importSummaries, which copies the 60M/60A days into PDV60Mestre and PDV60Analitico, has no way to ask beforehand, so it would attempt the copy and fail.

I want the dialect to answer the question itself. I'll turn the helper into an override, readOnlyReason(), on the base dialect, which returns an empty string by default. failureText then calls that override, keeping the same text. The summary import can check it after reading the days and, when there are days to copy, skip writing them and report how many stay in the PAF. Doing the check up front is cleaner than catching the failure partway through a write. The command line also gains a Paradox demo option. A test should build the same demo data on an engine and as Paradox tables, check that the reading steps write identical targets while leaving out the numbered ID columns, and check that the writing step holds back its data and gives the reason.